The PNG refusal check mis-sizes some headers. A width or height far beyond what the decoding library accepts can push the image-size arithmetic toward 64-bit overflow. An IHDR chunk anywhere other than first, or a repeated one, is still taken as the image header and can change the size limit. The estimate should stay well-behaved for any header values. Only the true first header should count, and a misplaced one should be treated as a damaged file.

Today pngimagesize reads width and height straight from IHDR as 32-bit big-endian values into int64_t. It then multiplies them by samples, depth and the per-pass geometry. Products of two near-2^32 sides and up to 4 samples of up to 16 bits can run past the edge of 64 bits. The library refuses any side past its limit anyway, so I cap both sides at a largest-side constant, 1 << 24. A capped header still yields a huge estimate, which the existing clamp to decoderblocklimit absorbs, and every intermediate product stays far inside 64 bits. I prefer this over checked multiplication at each step because it is one place and keeps the pass loop untouched.

In refusedpng, the chunk walk currently accepts any chunk named IHDR with length 13 and recomputes `most`. A later IHDR could therefore replace the real header's size. The library reads only the first chunk as the header, so I require the IHDR to start right after the signature and its chunk header. That means `at` is 16 after the 8-byte advance, and the length must be 13. Anything else breaks out of the walk like other damage does. Tests should cover a side of 0xFFFFFFFF giving a sane clamped size, a second IHDR being rejected, and a wrong-length first IHDR being rejected. What breaking out of the loop means for the final verdict still needs a look.